Rowid queries that end in ORDER BY currently leave all sorting to SQLite, which compares text through the Jet collation row by row and is slow on large tables. The query rewrite should report when the ORDER BY is nothing but column names, each optionally with ASC or DESC. It should also give the same query with that ORDER BY taken off, so the caller can sort the rows itself. The result must match SQLite's own order exactly.

Today RewriteJetSql builds rowid_sql and collects rowid_names. Nothing tells the caller what the query sorts by, so the row runner has no choice but to let SQLite do the ordering. I plan to add two fields to RewrittenQuery. One is rowid_sort, a list of names each marked descending or not. The other is rowid_unsorted_sql, which is the rowid text cut before ORDER BY. I'll fill them from the token list of the rowid query that is already there, using the same is_name predicate that decides rowid_names. I prefer this to re-parsing the SQL string, because that predicate already says what counts as a column name, so the two can't disagree. Any ORDER BY item that is not a bare name should give nothing at all, leaving the sort to SQLite. That covers a number, an expression like a + b, a function call, a trailing comma, or two names with no comma between them. A final ";" is allowed.

The test in this file should check that plain and bracketed names and mixed ASC/DESC come through in order. It should check that rowid_unsorted_sql equals the rowid_sql of the same query written without its ORDER BY. It should also check that every form above gives both fields empty, including a query with no ORDER BY and one that selects a column list rather than *. The row runner's own sort probably needs its own test against SQLite's order, covering nulls, NaN, text in number columns and ties.